On the Purchase page, under Goods → Tools and Skill Kits, item names show a backtick where an apostrophe belongs: "Artisan`s Tools (Pottery)", "Thieves` Tools". The rules database stores apostrophes as backticks, and the page shows that stored form. Names should read with real apostrophes, as the facts write them ("Artisan's Tools", "Thieves' Tools"). No backtick should appear in any listed good or kind.

The rules database stores an apostrophe as a backtick. The Purchase page of the inventory frame fills its goods list (mFromList) straight from those stored names, probably without converting them back. So "Artisan's tools" and "Thieves' tools" reach the user with a backtick. The kinds offered in the second combo may carry the same encoding, so the fix has to cover both the goods and their kinds. I also need to check whether the page looks items up by name again after a purchase. If it does, the display text and any key used for lookups must stay distinct, and only the text the user sees should be converted. Converting at display time, and not rewriting the database, keeps the stored data and other readers of it unchanged.

The test should set up a fighter and open the Purchase page. It should pick "Goods", then "Tools and Skill Kits", and gather every top-level row's first column. It should require that "Artisan's Tools (Pottery)" and "Thieves' Tools" are present, and that no backtick appears anywhere in the joined names. On failure, the message should print the joined list so a wrong spelling can be seen directly.